Clearing a temp folder under Wine can delete real data. When the folder holds a symbolic link to a file, the link is handed to the shell's delete, and under Wine that delete removes the file the link leads to, not the link. Clearing should remove a link to a file as the link itself, on every platform, and never touch its target.

Today the clearing code decides a file's fate with std::filesystem::symlink_status: links that lead to folders stay, and every other link goes into the list passed to the delete callback. Under Wine that shell delete follows a link to a file and removes the target. The Linux listing under Wine reports every link as a file, so these links do reach the callback. The platform layer has no way to ask "is this a link" or to remove only the link. In the Windows implementation I am adding both operations. Under Wine, I resolve the Linux path and run StatAt on the link itself, and the removal needs a new UnlinkAt built on the unlinkat syscall. Natively, I test FILE_ATTRIBUTE_REPARSE_POINT, and a directory-flagged link or junction goes through RemoveDirectoryW, which removes the link. The POSIX side uses lstat and unlink.

Routing links around the callback is better than trying to make the shell's delete safe. A link holds no data of its own, so removing it for good even when files go to the recycle bin costs nothing. RemoveLink first checks IsLink, so a plain file or a missing path returns false and is never unlinked. An empty path also returns false. In the caller, anything that is now a folder stays. The test should show that the file link never reaches the callback, that the link is gone afterward, and that its target's files remain.